The scripted UI events (such as @select, @type, @spin and @click) address controls by raw numeric resource ids like 22234 or 21809. Test scripts are hard to read, and they break whenever the resource numbering shifts. Refusal messages repeat the raw numbers, for example "dialog 30001 has no control 999". Scripts should be able to name a control by a readable name such as "type", "method", "width" or "width-spin". Dialogs should be named the same way in messages, so that the terminal dialog's tests and others read as a user would describe the action.

Today the terminal dialog tests drive the combo boxes with lines like "@select terminal 22234 \"端子\"" and "@select terminal 22236 3". Nothing in those numbers says which box is meant. Judging from the assertions that follow, 22234 is probably the terminal type list and 22236 probably the method list (IDC_DZJD_METHOD), since selecting on 22236 changes what gets stored under Gddata\Dzjdsj\Fs. A reader has to cross-reference the resource header to follow the test, and any renumbering silently retargets the script.

The event dispatcher is moving to symbolic control names, so the terminal dialog's two lists become "type" and "method" in these scripts. I could keep accepting bare numbers alongside names. The refusal tests elsewhere suggest that numeric ids still resolve in places, and "@click 30001 112" still resolves while reporting "button apply is disabled". But scripts written against the dialogs under test should use the names, because those are what appear in the messages and they read plainly. The same pass converts the panel spins to "width"/"width-spin" and replaces palette pixel-clicking with "@choose palette NAME". These are the same idea applied to other dialogs.

Edge cases to keep behaving as before: a stored index beyond the list still has to leave the method list without a selection and store "-1". Selecting by quoted text ("端子") still has to match an item. Announcing "s " only on deactivate, and only when the choice changed, must not depend on how the control was addressed. Those expectations stay exactly as they are; only the addressing token changes. What still needs a look is whether the terminal dialog's name table actually maps "type" and "method" to the right combo ids. A swapped mapping would make the Fs assertions fail, which is a useful check.

The tests should pin down that a named select reaches the same control the numeric id did. The stored values under Lx and Fs must come out unchanged, and a nonexistent name must be refused with a message that uses dialog and control names.